The tool's main window only looks right on a 96-dpi screen with the old bitmap font. At higher scaling the window, its controls and its text stay at 96-dpi pixel sizes instead of growing with the screen. The form font is "MS Sans Serif", a bitmap face, and some of the window's Cyrillic texts and the number sign may show as boxes. Pressing Tab or Shift+Tab inside the message memo does not move focus on. I want the window to scale with the screen's dpi and every shown character to render. Tab should leave the memo in layout order when the real program runs.

The window tests encode the old behaviour exactly. They expect a 640 by 457 client area and control rectangles equal to the layout's pixels. They expect a font face of "MS Sans Serif" with heights of -11 and -13. FontOf builds its fonts with MulDiv(points, 96, 72), so it ignores the real screen. That face is a bitmap font with a single code page, and with DEFAULT_CHARSET it cannot be relied on for Windows-1251 text or the number sign. I'm moving the form font to "Microsoft Sans Serif" with OUT_TT_PRECIS so the mapper picks a TrueType face. I'm also reading the screen's LOGPIXELSY once and scaling layout pixels by MulDiv against 96.

I could just scale the hard-coded numbers in the tests, but then they prove nothing on a 96-dpi machine. I'll use a NIVEX_TEST_DPI environment variable that defaults to 96. The first window test asserts that the screen really has that LOGPIXELSY, so a run set up for 120 or 144 dpi checks the scaled sizes it claims to check. At 96 every comparison stays exact. Above 96, ExpectScaled allows one pixel, because right and bottom edges come from separately rounded values. The client height gets only half a pixel. The toolkit must still report layout pixels back, so Left() and Width() must equal the layout rectangle whatever the screen does. That needs an inverse of the scaling where the toolkit reads positions back. The label-above-edit check compares against Scaled(424).

Font heights become -MulDiv(8 or 10, dpi, 72). A new test collects every character the window can show. That means window texts of the form and its children, combo items, sheet captions and hints, some control hints, the letters 0xC0 to 0xFF, and the bytes A8, B8 and B9 of Windows-1251. Control characters are dropped and U+2116 must be present. Then, for 8 and 10 points, bold and plain, it checks TMPF_TRUETYPE and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for each character. Any 0xFFFF glyph is reported once, as UTF-8.

A multi-line edit hands Tab and Shift+Tab to its parent as WM_NEXTDLGCTL. Only a dialog procedure acts on that, so the host window must handle it. It moves focus with GetNextDlgTabItem from the root, or to the given window when LOWORD(lParam) is set. The existing tab-order test probably walks GetNextDlgTabItem directly and never touches the memo path. The new test runs the real loop: its own TApplication, a form from CreateForm, and a TTimer that sets the shift state in the keyboard state, focuses Memo1 and posts WM_KEYDOWN and WM_KEYUP for VK_TAB. The timer records focus after each press, releases shift, and posts WM_CLOSE. The expected order is ButClear after Tab and lblPort after Shift+Tab.

The fixture's clock stands still, and GetTickCount64 probably reads that same clock. So the existing timer-in-message-box test's five-second limit could never fire, and the new test needs a real limit too. Both use std::chrono::steady_clock. The new test gives up after ten seconds and still closes the window.

The first-sheet test used to accept an invisible sheet when the form itself was hidden. It now calls form->Show(), asserts the form is visible, and requires ChNumSen_Sheet to be visible. ChSWSheet must still not carry WS_VISIBLE. I also need to check that Scaled and the new includes are reachable from this test file.